The one-click production reports into the report folder's P-C(工艺单) subfolder currently clear out the earlier reports before the new ones exist. If the drawing table or any of the three workbooks then fails to write, the user is left with neither set. The earlier folder should stay intact until all new reports are written, and be put back as it was when one of them fails.

Today the header of buildTickedProductionReports and buildSelectedProductionReports says they return false, with a message and nothing deleted, only in two cases: the report folder is not one that may be emptied, or a report from the earlier folder is open in the desktop office. Those checks run before anything is removed. A failure later on, while writing the drawing table or one of the three workbooks, is not covered, so the earlier folder has probably already been emptied by then. I plan to keep the earlier folder aside, write the four outputs, and delete the old copy only after all of them succeed. If any write fails, the partial output goes and the old folder comes back.

This means setting the old folder aside instead of emptying it right away. I still need to check how the emptying and the open-file check are done in the implementation. The return contract gets a third false case, "a report was not written", and the comment has to say so. A test should force one workbook write to fail and then confirm that the function returns false and that the earlier P-C folder's contents are unchanged. A second test should confirm that a full success replaces the folder.